Reading the user toolbar definitions at start-up can still stall or bloat the program. The per-toolbar and toolbar-count limits leave up to 256 full-size toolbars, which is far more items than anyone places by hand. Every over-long line is also copied whole before it is refused, and an over-long toolbar name is accepted. A toolbar with no saved position ends up listed as shown but nowhere on screen, and is saved floating in a corner. Saving also asks every item for its number by property name. Start-up and exit should stay quick, and every toolbar that is read should be visible.

Today LoadUserToolbars cuts the key list to MaxUserToolbars and then, for each key, runs the whole value through SplitCommaText into a fresh vector of strings. Only after that does it compare the item count (fields minus the name and the visibility flag) with MaxToolbarItems. So a line with millions of fields is fully copied just to be thrown away. Nothing limits the sum across toolbars: 256 toolbars at 4096 items each still pass, and building that many widgets at start, then writing them back at exit, takes minutes and a great deal of memory. The name in the first field is used as it is, although the code already has MaxToolbarNameLength for names.

For the copying, I give SplitCommaText an overload that fills a caller's vector with at most MaxFields fields and returns the count of all fields. Fields past the limit are walked but not copied, whether they are quoted with doubled quotes or bare. The old one-argument form becomes a call with SIZE_MAX, so its results stay the same. A trailing comma still counts an empty field, but that field is kept only while under the limit. The vector is cleared first and reused across the loop. Asking for MaxToolbarItems + 2 fields is enough, since a toolbar over the limit is refused anyway.

The order of checks matters: item count, then name length, then the running total. Each check happens before anything is built, and nothing is counted in Taken until all have passed. Name length has to count characters, not bytes, because names are probably UTF-8 Japanese, so I count the bytes that are not continuation bytes. A toolbar that passes its own limits but would push the total over MaxAllToolbarItems stops the reading with a break, not a continue. Skipping it and taking a smaller one after it would make which toolbars appear depend on their sizes. The messages now come from one small lambda, so each refusal adds one line to the single message box. As before, refused definitions are not written back.

Toolbars whose position section is missing, or names a dock that does not exist, are still undocked children of the frame after the positions are applied. I keep the toolbars this load made in a list. Any that is not docked and still has the frame as its parent goes onto a new row at the end of Dock97Top, with its visibility taken from its flag. I wrap this in BeginUpdate and EndUpdate so the dock arranges only once.

Saving walked OrderedControls and read property("Tag") from each item, which is slow for thousands of items. Instead, the toolbar keeps each item's number next to it in its order list. AddToolbarItem records the number with SetItemTag for separators, buttons and the zoom combo, and SaveUserToolbars reads OrderedTags in one pass. For this to work, the toolbar's order list has to stay right when items are freed and new ones reuse their addresses. That belongs to the toolbar class, and I will look at it there.

Tests should cover the limited split: kept fields, total count, quoted fields and a trailing comma, and a vector that starts non-empty. They should also cover reading 4000, 4000, 500 and 1 items: only the first two toolbars are made, the exact message names the third, and after saving there is no third key. Finally, the item numbers should follow removals and the sorting a load does.